The messages shown after an irregular cut cannot be checked on their own right now. The only way to see them is to run a whole jigsaw cut, and that draws its own seeds. The wanted outcome is to check the exact first-edge and paint-error messages for a given cut report, so that their wording and order are pinned down.

Today CutIrregularJigsaw runs CutIrregular, clears jig.Sort, and then shows the messages inline. It calls MsgBox with "Finding first edge failed!" once per report.FirstEdgeFailures. Then it calls ReportPaintError with report.Error, choosing CutKind::IrregularArtistic when report.ArtisticFailed is set and CutKind::Irregular otherwise. Because the seeds are drawn inside the entry point, the existing test can only assert that a normal cut shows nothing. The failure messages are never exercised. I'll pull the message block out into ReportIrregularCut, declared in the header next to CutIrregularFromSeeds. That lets a test build an IrregularCutReport by hand. Rigging the random generator to force failures would be fragile by comparison. The jigsaw path still reports after a successful cut and returns true. When the cut fails it still returns false before any message is shown.

The test moves into its own case. It keeps the quiet normal cut and also checks that jig.Sort ends up empty. It then gives a report with one first-edge failure and error {true, 7, 120, 130}. It expects exactly three messages in order: the first-edge text, "PaintError: Ind = 7, CellX = 120, CellY = 130", and the localized MS_PaintError text, all with kMsgExclamationOk.